The Options window opens centred on the main window. It should instead sit on the screen, offset from the screen's top left corner by half the main window's width, with its top 700 twips below the news ticker's top. The hidden "Setting" menu item has to open it too, and for that item the placement uses the main window's inner width rather than its outer width.

Today ShowOptionsWindow(main, page) places the window with PlaceBelowTicker, which centres it on the main window, and it takes no information about who opened it. The screen-based placement needs the main window's width, and the hidden "Setting" item (mnu_Preference, through mnu_Preference_Click) wants its inner width while the settings menu and the button want the outer width. That makes the caller the one who chooses the width. I could add a bare bool, but a small OptionsPlacement enum with Width and InnerWidth values reads more clearly at call sites. I give it a default of Width, so the existing callers keep their calls and only the hidden item passes InnerWidth. The page rule stays as it is: page >= 0 opens that page, and -1 opens the page shown last.

The lambda then calls PlaceOnScreenBelowTicker, using ScreenPositionBelowTicker with the screen origin. The wiring test should move the main window away from the screen origin, because that is the only way to tell screen-relative placement from placement relative to the main window. It should then check the window's left and top, and the page it opens at, for each way of opening it.